The LinksManager header exposes its private data members, so it drags QJsonObject into every file that includes it. Any change to those internals forces widely spread rebuilds and can shift the exported class layout. The header should expose only the public interface, in line with the other application managers being cleaned up.

Right now LinksManager keeps its state in the class body: the customization, look-and-feel, mail and installer settings pointers, the parsed products table as a QJsonObject, and a private Lookup helper. That is why the header includes QJsonObject. I want to move all of it behind a pimpl, the same way LookAndFeelHandler, LookAndFeelManager and the settings class are handled. The header will hold a forward-declared Private class and a std::unique_ptr to it, and will include only QString, memory and the boost pointer it still needs. Because unique_ptr needs a complete type wherever it is destroyed, I must declare the destructor in the header and default it in the source file, after Private is defined. I considered leaving the destructor implicit, but then it would be generated inline, where Private is incomplete, and that does not compile.

In the source file I add the QJsonObject include and move Lookup onto Private. GetUrl will call d->Lookup. The constructor assigns each member into d, and the products member still comes from ReadTable(tableFile), so behaviour stays the same. Making the class non-copyable is an accepted side effect; I should check that no caller copies it. Existing tests for GetUrl, covering both full URLs that contain "://" and key lookups, should pass unchanged.